When an append is interrupted after its write but before its commit, the next export reads the job's record and looks for the written bytes at the same offsets, under the same hash. If the file changed in the meantime, that search fails and the export cannot tell what was already written. An editor may have saved the file with LF line ends, or someone may have edited lines before the write. The record should keep enough to recognise the earlier write in such a file, for appends as well as for creates and replaces. Records in the old format should not be trusted.

Today a record holds the job, the file, the mode, start, end, a ContentHash of the bytes at [start, end), and the held and ids lists. It opens with the magic line "Lumbro export record 1" and ends with a check hash over everything before it. The reader expects each key in a fixed order as "key value" and reports Damaged on any mismatch. That is enough only while the file is byte for byte what the write left. If an editor turns CRLF into LF, every offset after the first line end moves. If a line before an append is edited, start no longer points at the write. In either case the one hash at one offset finds nothing.

For an append I want the record to carry the write's own bytes, so the next export can search for them instead of trusting an offset. It also needs something that anchors the spot before the write. That anchor is a hash of the last bytes before start in LF form, at most BeforeBytes of them, together with how many bytes that form has. It also includes the hashes of the last lines before start, at most LastLines, each in LF form with its LF. The last of those lines has no LF when the file did not end with one. For create and replace there are no earlier bytes, so the length and hash of the write in LF form are enough. The header comment says all of this, and the record struct gains before, window, lastLines, lfEnd, lfHash and written.

I could store only LF-form hashes and no bytes for appends, but then a write that moved cannot be told apart from the same rows elsewhere, and nothing could be compared line by line. Storing the bytes costs record size. The TOA5 test where the write does not fit therefore needs an existing file longer than the record, or the record would fail first. I add two helpers beside ContentHash. WithLFEnds drops every CR that stands right before an LF and keeps a lone CR. LineBefore returns the line of an LF-form text that ends at an offset. It looks for the LF before end - 1 and gives an empty view at 0.

In the format, before and lf are each written as "<decimal> <hex>" and read back through a small Pair parser. lines is the hex hashes separated by blanks, read by a Hashes parser that rejects empty pieces except one after a trailing blank. written goes through Escaped with onlyWordBytes false, so its CRs, LFs, tabs and "%" stay on one line. The edge case is an empty list. "lines" with no hashes leaves no trailing blank, so the reader must take a line equal to the bare key as an empty value. An empty written or held still ends with "key ", which the prefix path already handles. I bump the magic to "Lumbro export record 2". A record from before then fails the first-line test and counts as Damaged rather than being read with missing fields.

The export code that fills these fields and the recovery that searches a changed file with them still need to be written or checked against the new fields. So do the write order and the point at which the record is written relative to the append.

Tests should round-trip a record with every new field set. written should hold CRLF, quotes, a percent sign, a tab and a 0x7f byte. Every single-byte change must still read as Damaged. A record with empty lastLines, held and written must read back empty. WithLFEnds must keep a lone CR and a CR before CR, and LineBefore must handle offset 0, mid-line offsets and a last line without LF.